When the compile cache is on, every cache lookup and every restore of a hit runs on the main thread, one after another, before the next job can start. On large runs with many hits, that reading and writing of cached files holds up the gfortran processes that could already be running. I want lookups and restores to run on the run's worker threads alongside the compiles. Cache messages and verbose "cache hit/miss" lines must still appear in a fixed, repeatable order. The run's record of the files it reads must also learn about the objects and module files that compiles and restores write.

Today `start` builds a `Running` and calls `answered_from_cache`. That calls `CompileCache::probe`, which computes the key and looks it up in one step. On a hit, `restore` writes the object and module files and prints the entry's messages right there on the main thread. The job's outcome then goes into `restored_`, which `wait_any` drains before it waits on any process. All of that file I/O is serial and sits in front of the next `start`. The cache's interface is being split into `key`, `lookup` and a `restore` that fills a `written` list and no longer prints. The runner has to follow that split.

I keep the key computation on the main thread. It needs the modules used to be built already, and it reads through `InputFiles`, which I would rather not share across threads. Only `lookup` and `restore` go to the `WorkerPool`, since the cache says those two are safe on any thread. `asked_cache(job)` computes the key and queues a `CacheQuestion` holding the job, the key, a shared `Answer` and a future. When no key can be had, it returns false and `start` goes to `start_compile(job, "")`. When `workers` is null, the question is answered at once on the main thread.

I could report answers as they finish. That would make the order of messages depend on thread timing, so `questions_` stays in the order asked. `wait_any` keeps calling `take_answer` on the oldest question until one is a hit, and it only waits on processes once the queue is empty. A hit prints the entry's messages and the verbose line through `say_cache` on the main thread. Then it tells `InputFiles` which files were written and returns the job's outcome. On a miss, or a failed restore, `take_answer` calls `start_compile` with the key so the compile is still stored. `start_compile` attaches the `ModuleFileWatch`. If the compile cannot start, the job fails instead.

`finish` must also report to `InputFiles` the object it commits and the module directory, since gfortran may write modules the scan did not foresee. One cost is that a finished gfortran process waits until every outstanding question is answered. That seems acceptable. A test should check several things. Verbose cache lines and cached messages should come in job order when a worker pool is used. A hit whose restore fails should still compile and then store the result. A miss should produce a stored entry, and later keys should see the files that restores wrote.